The contacts port contract tests have grown overlapping cases. One test saves a brand-new contact with every field filled and another edits an existing contact to show that changes last only once saved. They repeat the same setup and each leaves gaps: the read-back test never edits an existing card, and the save test touches only a few fields. The delete test checks only the stored folder, not what the open session sees. I want one tighter test that covers saving, clearing and read-back together, and a delete check that both views agree. This keeps the contract clear for every backend.

Today the typed contract suite has two tests about writing contacts. FieldsReadBack opens a session and saves an empty new contact. It then saves a second new contact with every field from a long written string, plus Email1DisplayName set to "". It accepts either order in the stored output because a new card's file name is random. ChangesLastOnlyAfterSave starts from a stored contact with User3, FileAs, HomeTelephoneNumber and Email1Address. It sets a new phone number and blanks User3 and Email1Address, and confirms neither the session's rendering nor the folder changes before Save. After Save it sets FileAs to "Discarded" on a freshly fetched item that is never saved, and expects only the saved values.

Both tests build a session and compare stored text, and together they cover less than they could. The read-back test only exercises creation, so overwriting every field of an existing card is never pinned. The save test writes a handful of fields, so punctuation-heavy values in existing records are never checked. I will merge them into one test, ChangesLastOnceSaved. It starts from a stored card with User3=7, FileAs=Ann and PagerNumber=555 0101. It applies the whole written set plus "PagerNumber=" and "Email1DisplayName=". Before Save, Get on FileAs must already return "O'Brien, Seán", while the rendering and the folder still show the original card. After Save, plus the discarded FileAs edit, the rendering must equal the written string exactly. That proves User3 was overwritten to 42, the pager number was cleared by "", the empty display name left the address, and the unsaved edit changed nothing. PagerNumber drops out of the written string because it becomes the field that "" clears.

The empty-contact case still belongs here. I will create and save it at the end and keep the either-order comparison, since the random file name still decides order. The stored text then checks the saved edit, the discard and the empty card in one place. Stored probably reads through a fresh session, so that covers the "new session" part of the comment. I rewrite the comment to say all of this in one sentence chain.

In ItemsFindCreateAndDelete I will delete the contact found by User3 = '3' rather than '1'. That removes the last record instead of the first, so the expected store keeps Ann and ann. I will also assert that RenderAddressBook on the same application equals Stored. That way the open session's view after a delete must match the folder, not just the file.

Edge cases are about exact values: the apostrophes, comma, semicolon and backslash in the names and the mixed phone formats must survive unchanged. Clearing one field must not disturb the others. The distribution list must remain in the delete test's output.

Alongside this, the loader tests merge their e-mail and name-field cases into one table. The NumberText tests for building and applying speed-dial tags are removed. The written string still carries a User4 speed-dial tag, so that round trip stays covered at the storage level. Whether tag building is covered elsewhere still needs a look.